The test suites have grown many small tests that overlap or pin down incidental detail, which makes them slower to read and maintain. The scheduler tests should be trimmed so that each remaining test covers distinct behaviour, without losing coverage that matters.

The scheduler suite has a test, SliceEndsAfterTwoHundredMilliseconds, that sets tickPerRead to 60 and adds six tasks named A to F, each scripted with {5}. It checks that the first Pass steps at least one task but fewer than six. It then drains the queue with HasQueuedTasks and expects the first six steps to be "ABCDEF". The test ties itself to how ticks map to clock reads, which is a fixture detail rather than behaviour a caller relies on. The ordering half probably overlaps other queue tests in the suite.

I am dropping the test rather than rewriting it, as part of a wider pass that folds overlapping tests together in the other suites. Before I do, I still need to check that something else covers a pass ending early with tasks still queued, and the round-robin order across passes. If nothing does, that behaviour should go into an existing test rather than be lost. Nothing in the scheduler itself changes, so the remaining tests in this file should be unaffected.